The CSV files written while recording values always start the first column with the English word "Time", even when the desktop program runs in another interface language. Users working in that language should see the time column's header in their language, matching the rest of the interface.

Right now ValueRecorder::Open builds its header from a fixed "Time", then appends each tag name after separator_. PassRecorder::Open passes its arguments straight through to it. ValueRecording::Start on the desktop side calls Open with the path, the polled parameters and UserDecimalMark(), so it has no way to pass a translated word. I'll give Open a timeHeader parameter that defaults to "Time" and add the same parameter to PassRecorder::Open, which forwards it. Callers that don't care, such as any non-desktop users and existing tests, keep the current output. The desktop program then passes the interface text for the time column.

A translated word might contain the separator or a quote. So instead of appending it raw, I'll pass it through CsvField with separator_, the same escaping the other fields probably get. I also need to update the header comment. Tests should check three things: the default header still starts with plain "Time", a given header shows up as the first field, and a header containing the separator comes out quoted.